The recording test checks the last four entries of the menu list to find the recording items. That breaks when another item is appended after them. The test should locate the recording group by its own leading separator and then check the names and checked states, so it no longer depends on that group being at the end.

Right now TheWindowShowsARecordingInProgress asserts that `items` holds at least `expected.size()` entries. It then compares `items[items.size() - 4 + i]` against the expected names and checked flags. That hard-codes two things: the recording group sits at the very end, and it is four entries long. Any menu item placed after it, probably from the song work going on elsewhere, shifts the window, and the test fails even though recording behaves correctly.

I'll use `std::find_if` to locate the entry named "mnu_Rsep3", which is the group's leading separator, and index from there. That means adding `<algorithm>`. The size assertion becomes `items.end() - first` against `expected.size()`, cast to `long`. If the separator is missing, `first` equals `end()`, the distance is zero, and the assertion stops the test before it indexes past the list. The loop keeps checking each expected name and its checked state, with the name attached to the checked-state failure message. Indices are cast to `long` to avoid sign-conversion warnings.